The document windows' toolbar buttons are about to become reachable with Tab. When that happens, Tab or Shift+Tab out of a grid must not land on a toolbar button. It should go on to the window's next or previous input, so moving out of a grid stays predictable.

EntryGrid::neighbourInput walks the focus chain from m_grid, forward or backward. It skips widgets inside the grid and widgets outside the form, and it returns the first one that is visible, enabled and takes Tab focus. Today the toolbar buttons probably take no focus, so they never qualify. Once DocumentForm gives its tool buttons Qt::TabFocus and puts them last in the Tab order, they will. Tabbing forward from a grid near the end of the window, or back from one near the start, would then stop on a button such as "close" instead of an input.

The toolbar lives inside the form, so the form-ancestor test does not exclude it. I add one more skip condition: m_form->tlb->isAncestorOf(w). That keeps the rest of the walk unchanged and needs the QToolBar include. Buttons stay reachable by Tab from a box; the grid's own neighbour search ignores them. A test should Tab out of the last grid and check that focus reaches an input rather than a toolbar button.